Looking for rename clashes freezes the window on large tables. At a million rows the clash finder takes seconds, because it sorts every row by folder and new name and then checks every group in one uninterrupted call. Nothing can be shown or clicked meanwhile. The look needs to be able to run a little at a time, so the window can keep answering between slices. Its results must stay the same: clashes in folder and name order, clashing rows in row order, each naming the right other row, and existence asked once per new name.

Today the constructor of TClashFinder sorts Rows_ by folder, new name and row number. Its comparator calls NamesOf_ twice per comparison, so a million rows cost many millions of std::function calls. ForEachGroup then walks runs of equal names and asks Taken_ once per group, copying all three names into std::string. Find and FindRows are const, and each one does the whole walk on every call. FindRows also sorts its output back into row order. None of this can be paused: the sort is a single call, and the walk only returns when it is finished.

I want the work to run as small, even units that can be resumed. So I am dropping the sort and grouping by hash instead. Each row is hashed on its folder and new name and placed into an open-addressed table, Slots_, which holds group index + 1, with 0 meaning free. SlotCount makes the table a power of two with at least twice as many slots as rows, which keeps probes short. Two groups whose hashes collide are told apart by comparing the actual names, and probing continues on a mismatch. The work then runs in three phases. Group places one row per step. Ask queries one group per step. Collect looks at one row for its clash per step. A Step(steps) call runs at most that many units and reports whether the work is done, and SkipFinishedPhases moves to the next phase when the current one runs out. Find and FindRows keep their meaning. They now finish any remaining work first, so they can no longer be const.

Order needs care. The rows are required to be ascending, and I sort them only if they are not already, so a group's First and Second are its first two rows by number. That keeps "the first row asks with its old name" and "a row names the first other one" intact. Because Collect walks rows in index order, the row clashes come out already in row order and need no final sort. Find does still sort its clashes by folder and name, since groups are stored in the order of their first rows.

Memory matters at this scale. Groups_ reserves Rows_.size() up front, because a vector that grows would briefly hold both its old and its new buffer. Slots_ is released once grouping ends, and GroupOf_ once collecting ends. Edge cases: an empty row list should fall straight through every phase to Done, and Step(0) should just report the current state. A single-row group that is taken uses the taken branch, so its unset Second is never read.

Other pieces have to change alongside. TNameTakenCheck switches to string_views so that asking no longer copies. The default check becomes a shared TNameTakenLook wrapped in a lambda, and the TClashCheck default constructor goes away, so its declaration and any callers probably need a look. The existing tests must pass string_view lambdas and use a non-const finder. A window-side wrapper can then drive the finder in slices and turn its row clashes into tips.

The key test is that a finder stepped in slices of 1, 2, 3 or 8 gives exactly what Find and FindRows give in one call. Table sizes should sit around those slice sizes so that each phase ends inside a slice, exactly at its edge, and just past it. The table should mix shared names, taken names, the same name in two folders, and rows left out of the list. The existing checks that existence is asked once per name, and only with a group's first old name, must keep passing.